Some calls to decodeEnumForKey spread their list of enum case names over two lines. Examples are TextField's keyboardType and returnKeyType and View's contentMode. Other enum decodes keep the list on one line, so these calls look inconsistent. They are also harder to grep, because searching for a call finds only part of its names. The wanted outcome is that every such list sits on a single line, with decoding behaviour unchanged.

In TextField::initializeWithCoder, keyboardType and returnKeyType pass their case-name lists across two lines, and View::initializeWithCoder does the same for contentMode. The neighbouring calls for alignment, borderStyle and keyboardAppearance already fit on one line. The split ones stand out only because their lists are longer and were hand-wrapped. I am joining each list onto one line. I keep every string, its order and its spelling exactly as it is, because the decoded index is cast straight to KeyboardType, ReturnKeyType or ViewContentMode. Any reordering would silently map stored values to the wrong case.

The cost is a long line. I accept that over another wrapping style, such as one name per line, because a single line matches the short calls and keeps each key with its full list for searching. Other files with wrapped decodeEnumForKey calls probably need the same treatment, and I still need to search for them. Nothing changes in behaviour, so no new test is needed. Existing coder tests that decode each keyboardType, returnKeyType and contentMode name should still pass, and that confirms the lists kept their order.